Label sheets can be set up so that their grid of labels runs off the paper. A top or left margin can leave no room for the first label, or the rows or columns can extend past the paper's bottom or right edge. The page setup accepts such a sheet without a word, and the labels past the edge are never printed. The page setup should refuse a sheet whose labels do not fit on its paper and say which way it overflows and how far. A grid that ends exactly on the edge should still be accepted.

Today `LabelSheet::faultOn` checks only that lengths are in range, that a label fits the paper by itself, and that pitches are not below the label when there is more than one across or down. Nothing compares where the grid ends against the paper, so a sheet can pass with whole rows or columns off the page. I am adding four faults to `SheetFault`. `FirstRowPastPaper` and `FirstColumnPastPaper` cover a margin that leaves no room for even one label. `RowsPastPaper` and `ColumnsPastPaper` cover a first label that fits while the last one overflows. Splitting them lets the dialog name the margin box in the first case and the count or pitch in the second.

The far end of the grid belongs in `reach(SheetWay)`, so the dialog can also report how far it extends. `reach` has to step the way `labelRect` does, where a pitch below the label steps by the label. It also has to count `down` 0 as one row, because the paper supplies as many rows as it holds. Every length is taken in whole twips, as printed, so a top margin a fraction of a twip over still fits. The comparison is strictly greater than, so a grid that ends on the edge fits. `runsOffPaper(fault, way)` lets a box that is being left ask only about its own direction. A pitch fault stays with OK, which names that box. I am also adding the `DeliveryAddressFoot` and `ReturnAddressFoot` constants for the envelope address boxes.

Tests should start from a 3 x 10 sheet on letter and push each margin, pitch, label size and count to the edge and then one twip or one label past it. They should pin down each of the four faults, the fractional-twip case, and `down` 0.